Destroying a large value tree costs more than it should. Every string value and member name releases its own reference on the way down, and each release searches the arena's intern table, even though the whole arena is about to go away. Mid-sized blocks, above the largest slot class, also go to the general allocator one at a time. Teardown of a tree that owns its arena should be cheap: interned strings should go away in bulk, and mid-sized storage should come from the arena's pages and return as those pages empty. Tree building should also get a per-name scratch mark.

Today PropertyArena hands out blocks of up to 72 bytes from its 18 slot pools, and anything larger goes straight to the library's allocator. Its destructor is defaulted. Release forwards every drop to strings_.Release, which has to find the entry in the intern table. When a root BindingProperty that owns its arena is destroyed, it calls Clear() and then PropertyArena::Destroy. Clear walks the whole tree, so each string value and member name costs one table search, and then the arena is freed regardless.

The cause is that the arena cannot tell an ordinary release during edits from a release during final teardown. Once the owning root is going away, nothing outside the tree refers to the arena's strings, so those per-entry searches are wasted. I'll add a teardown flag, set by BeginTeardown. While it is set, Release does nothing, and ~PropertyArena calls strings_.FreeAll(*this) only when the flag is set. The BindingProperty destructor sets the flag only when ownsArena_ and arena_ is non-null, then clears and destroys. An arena that is not torn down still relies on the normal release path, which matches the previous behaviour.

I will not skip Clear entirely, even though freeing everything at once is tempting. The tree's blocks still need to be freed one by one so their pages go back to the process-wide page source as they empty, and the doc comment says exactly that. For blocks above kLargestSlot I'm adding a BlockStore member, so sizes up to BlockStore::kLargestBlock are carved from pages of the same source. AllocateBlock, FreeBlock and PagesHeld each get a matching branch, and the class comment and the PagesHeld comment are updated. FreeBlock relies on callers passing the same byte count they allocated with, which they already must do for the slot classes.

The upcoming tree builder also needs two more things. It needs a static AddReference so the MessagePack reader can share entries without going through Intern. It also needs NewMarkGeneration, backed by a new mark_ field on InternedString, so it can detect repeated names in one pass. The builder, the relocating BindingMember constructor, and ElementArray's AdoptRelocated and AppendRelocated belong to the same effort. Member declaration order matters here: blocks_ is declared before strings_, so strings_ is destroyed first. FreeAll runs in the destructor body, before any member is destroyed. I still need to check that FreeAll and the BlockStore destructor tolerate that order and don't touch each other's pages afterward.

Tests should check several things. Destroying a root that owns its arena leaves no interned entries leaked and returns every page; PagesHeld should reach zero just before Destroy. Releasing strings in a non-teardown arena still lowers InternedCount. Blocks just above 72 bytes and up to kLargestBlock count toward PagesHeld and are returned when freed. Blocks above kLargestBlock still go to the general allocator. A child or moved-from property must not trigger teardown.